Several places in the platform code canonicalise a path through realpath on their own. Some use a fixed PATH_MAX stack buffer and some use a heap-allocated result. They should share one way of resolving a path, so the behaviour is consistent and fixed-size buffers are no longer needed.

In outermostExisting, each path that passes stat is canonicalised by calling realpath into a char buffer of PATH_MAX, falling back to the original string when realpath fails. The disk-facts file keeps a private `resolved` helper built the same way. homeDirectory and Trash::resolvedHomeFolder instead let realpath allocate and free the result through a unique_ptr. That gives four copies of one idea, and two of them lean on PATH_MAX, which is a compile-time guess rather than a real limit.

I'll put a single resolvedPath in the Paths header and implementation. It returns an optional string, uses the allocating form of realpath, and yields nothing on failure. Callers keep their own fallback with value_or(path), so outermostExisting behaves exactly as it does now. The <climits> includes become unnecessary in these files. A test should check that a symlinked path resolves to its target, and that a dangling or missing path produces nullopt, which leaves the fallback with the input unchanged.